The update dialog shows texts that come from the downloaded update manifest, namely the release notes and the release date. These are network-supplied strings, yet nothing guarantees they appear exactly as written. Markup in them could be rendered as formatting, images or clickable links that open external targets. The dialog should show every manifest text literally, as plain characters, with no link opening, and a test should hold that in place. The UI tests' fake prompting key store must also follow the master key store's reworked loading interface.

The update dialog is built by UpdateService::_showUpdateDialog from a manifest holding a version, the notes, a download address and a date, and it places those strings in QLabels. A QLabel's default format is Qt::AutoText, which guesses rich text from the content, so a note such as bold tags, an anchor to a local file or an img tag would probably be interpreted rather than shown. Whether the dialog sets a format or link behaviour today still needs a look, but nothing pins it down. I want every label in the dialog to use Qt::PlainText and to have openExternalLinks off. I am not trying to strip or escape the strings, because escaping would change what the user reads, and the release notes should appear exactly as published.

The test I add builds the dialog with hostile-looking values: a note mixing Chinese text with bold, an anchor and an img tag, and a date wrapped in italics. It then walks all QLabels in the dialog and checks the format and link flag of each one, so a label added later cannot slip through. It also checks that some label's text ends with the raw note and some ends with the raw date. I use endsWith instead of equality because a label may put a caption before the value. std::any_of needs <algorithm>. The test finally deletes the dialog so it does not outlive the window.

Separately, the master key store interface now has loadKey(KeyCreation) in place of loadOrCreateKey(), so PromptingKeyStore in these tests has to override the new signature. The argument can be ignored there, since the splash test only cares that the prompt blocks until it is answered. Its comment should now just say that the answer hands out a key.